The update fetcher starts "curl" by its bare name, so on Windows it could pick up a curl from the program's folder or the current folder. It also follows redirects to any protocol and accepts answers of any size, while reading both the manifest and the installer whole into memory. Update fetches should run the system's own curl, stay on https across redirects, and refuse oversized answers.

Today argumentsManifeste and argumentsTelechargement both begin with kProgrammeCurl as a plain name and rely on the executable search path to find it. On Windows that search looks in the program's folder and the current folder first. Neither command restricts protocols, and --location follows redirects with no protocol limit. Neither passes a size limit, yet the manifest and the installer are each held whole in memory. I am resolving curl through a platform helper, programmeDuSysteme, rather than hard-coding a path in this header. Windows then gets the full path in the system folder, and Linux keeps the name looked up through the user's session search path. The constant stays "curl", and its comment has to describe this.

Both argument builders need "--proto =https" and "--proto-redir =https". Each also needs --max-filesize, with its own limit: 1 MiB for a manifest, which is a few kilobytes, and 1 GiB for an installer, which is tens of megabytes. I write the limits as strings because they go straight into argv. An answer over the limit should fail like any broken transfer. The doc comment on argumentsManifeste should say it gets the same https-only, redirect and size rules as the download. Tests should check that both argv lists contain these flags with the right limits and start with programmeDuSysteme("curl").